The manuscript PDF benchmark prints only the bundled novel. That text is probably smaller than the sizes that matter, so the timing says little about how printing scales to a long book. The benchmark should print about a million characters of text. The text should be the novel followed by whatever part of it again is needed, cut at a line end so no line is split. The reported characters and pages should describe that larger document.

At present, manuscriptPdf reads novel() with prose::readProseBytes inside the timed loop. It lays the result out on a 40 by 30 grid and writes every page into the PDF. After the loop it reads novel() a second time to build the FlowLayout for the pages counter, and it records characterCount as the characters counter. To reach a million characters I repeat the novel once plus a prefix. I size the prefix by the ratio of characters to bytes in the novel, since multibyte Japanese text makes a byte count misleading. I count characters on one parse, take how much of a second copy is needed, and convert that fraction into a byte offset. From that offset I extend to the next '\n' so the cut never falls inside a UTF-8 sequence or a line.

The edge cases are these. If the novel already reaches a million characters, the fraction goes negative, so I clamp it at zero with std::max. If no newline follows the cut, the whole novel is appended again. The result is roughly a million, not exactly. I build the text once, in a function-local static, so the string assembly runs only on the timed loop's first pass. Both the loop and the post-loop layout use the same text, so the pages and characters counters describe the same document. This needs the algorithm and string headers. For checking, the characters counter should come out near a million and the pages counter should grow to match.